SpokenNames::Name returns a bool that reports whether the system accepted the accessibility name. It is probably never acted on, and it makes the call site and the header comment heavier than they need to be. The call should instead simply name the control, with nothing to check afterwards, as part of a general tidy-up of the Windows front end.

Today Name returns false when services_ is null. Otherwise it converts the name to a wide string, passes it to SetHwndPropStr for PROPID_ACC_NAME on the client with CHILDID_SELF, and returns SUCCEEDED of that result. The header documents this as "False where the system refused." Nothing in the front end probably reacts to a refused name; a control without a spoken name is no worse off than before. So the return value is noise, and I make Name void. It still calls SetHwndPropStr only when services_ is present, and the HRESULT is dropped. The Wide(name) temporary lives until the end of the full expression, so passing its c_str() directly is fine.

The header declaration and its comment have to change to match. I also still need to check every caller for uses of the bool, probably in the window code's MakeControl. A test should pin down two things: with services available, a named control reports the given accessible name and a second call renames it; with services_ null, calling Name is harmless.